The tool has no way to work on groups of networks. Users want four subcommands: aggregate (merge prefixes), range (turn a first–last address span into prefixes), exclude (cut prefixes out of a network), and contains (test membership). Each should support JSON and CRLF output. For use in scripts, contains should also accept a quiet mode that reports only through its exit status.

The command table kCommands maps each subcommand word to its runner and to a mask of the options it accepts. Today it lists split, vlsm, info and others, and nothing that works on a set of blocks. The runners for the new commands probably go together in one header, block_commands.h. Registering them is then one include plus four table rows. Each row gets kOptionJson | kOptionCrlf so the existing check for unsupported options rejects --csv and the others on these commands. Only contains also gets the new kOptionQuiet bit.

Several other pieces have to change with the table. Quiet needs its own bit and an Options field. It needs a name for error messages, its own entry in given(), and parsing of --quiet and -q. It should also be refused together with --json. The range messages need translations for a backwards span and for mixed address families. Tests should check that --quiet passed to aggregate is rejected and that -q is accepted for contains.